The contact wizard and the system information still carry names that do not belong to Vendrola. Every contact document is titled "Studio ZUN: …", the messages tell the user to send things "do ZUN", and the printed heading, postal address and support name all name that studio. The "wishes" topic also shows an unclear label instead of readable Polish. Users should see only Vendrola and its technical support. The wishes topic should read "Uwagi i życzenia", and mail subjects should begin with the program's name. Otherwise people are confused about who they are contacting.

Right now ComposeContactDocument builds its fixed frame as "<br><center><titlefont>Studio ZUN: " followed by the escaped category, then the generated date. ContactCategory returns "Kontakt techniczny" for Technical and an unclear "Vedoz Uzire" for Wishes. ContactSubject takes a parameter called familyKey, and the tests feed it "Rivazedur", which is just as unclear. The program description used in SystemInfoRows and the wizard is "Vendrola, Studio ZUN". The user-facing constants also lean on the old name: kSupportName is "Studio ZUN", kMakerPostalAddress starts with it, and kNoDeliveryText, kPrintedText and the print title "Wiadomość dla ZUN" all say "ZUN".

The cause is simply leftover branding in string literals and constants. It is not a logic bug. The fix is to rewrite those texts to name Vendrola, or "pomocy technicznej" where the sentence addresses the support team. The Polish case forms must read correctly: "do pomocy technicznej", "dla pomocy technicznej". ContactSubject already just transliterates and joins its two arguments, so no new machinery is needed. I only rename its parameter to programName, in the header and in the definition, so that callers pass the program name and not some family key. The header comment changes with it. A plain rename keeps the behaviour unchanged.

I leave the escaping rules alone. The frame still takes its date before any user text is added, so "[DATA]" typed by a user stays as typed. The one edge case in the new wording is the category "Uwagi i życzenia", which has a Polish letter. The subject goes through TransliteratePolish, so it must come out as "Vendrola - Uwagi i zyczenia". The document title keeps the Polish spelling, because only the subject is transliterated. The ContactCategory comment in the header should list the new text.

Other places need a look as well. The print heading in ContactPrintHeading is one. The wizard tests build TeKontaktTechniczny with "Rivazedur" and assert the old message texts. The launcher probably shows the same unclear label as a section caption, and that likely needs a readable name such as "Delegacje". Whatever actually passes the family key into the wizard in the application should now pass the program name.

In this test file I want to pin down three things. The document must start with "<br><center><titlefont>Vendrola: Kontakt techniczny<textfont><br>wygenerowano dnia: <b>15 marca 2024</b>". ContactSubject must give "Vendrola - Uwagi i zyczenia" for Wishes and "Vendrola - Kontakt ogolny" for General. SystemInfoRows given "Vendrola" as the program must report it unchanged in rows[0], with the row count still 9. The escaping assertions stay as they are, to show that the rename has not disturbed them.